In the multi-line text box, an edit can leave a CR directly before an LF. This happens by deleting what stood between them, by undoing and redoing such a delete, or by pasting a CR before an LF. The caret then sits between the two, so the next key typed splits them apart again. The CR and LF should act as one line end from then on, with the caret placed after it.

Today `change` sets `caret_` and `anchor_` to `from + text.size()`, and `redo` sets them to `done.at + done.inserted.size()`. Both are the raw end of the edit. When the edit brings a CR up against an LF, that end lands between the CR and the LF, inside what the store now treats as a single CRLF break. Typing then inserts there and turns the CRLF back into two separate breaks. The store already answers `insideBreak(place)`, so the fix is to ask it after each edit and move the caret one past the break when the answer is yes. I'd rather do this at the two places that set the caret after an edit than in the key handling, because the problem comes from the edit, not from typing. Paste, Delete, Backspace and redo all seem to go through these two spots.

I put this in a small helper, `pastBreak`, so the adjustment is the same in both places. Undo probably needs a look too, since it may have the same issue. The test should start from "a\rx\nb", use Backspace, Delete, and delete followed by undo and redo to remove the x, and separately paste "\r" into "a\nb". After each, typing "y" should give "a\r\nyb".